The random soak generator spends too much of each run on crashing, closing the window and opening a second one. These reset or disrupt state and cut sequences short. Those kinds should come up less often, so that long runs spend more of their actions on real list editing, saving and loading.

Generate picks each action by weight from a table. Crash has 10, Close has 5 and SecondWindow has 5, against values like Save 30 and Time 35. Each crash or close throws away the state built up so far. A second window adds setup work and checks. So fewer long editing stretches reach the save and load paths, and those paths are where the recent case-of-key fault showed up. I am lowering Crash to 6, Close to 3 and SecondWindow to 3. I am not dropping them, because these paths still need some coverage, and QBX_SOAK_WITHOUT already exists for leaving a kind out entirely.

Changing weights changes which sequence a given seed produces. So any seed recorded against earlier runs no longer replays the same actions. The fixed sequences in the SequencesThatOnceFailed test are unaffected because they list their actions explicitly. No new test is needed. The new mix should show up in the per-kind profile counts printed when QBX_SOAK_PROFILE is set.